The incomplete gamma routine zigamma reports P, Q and the density on the ordinary scale. Far into either tail those values underflow to zero, so a caller who needs the logarithm of a tail probability, or a quantile for a tiny p, cannot get it. We want a log-scale gamma service that returns ln P, ln Q and the log density accurately deep into both tails, and inverts the lower tail. It must reuse the same series and continued fractions as zigamma, so the two agree. zigamma's own results must not change.

Today the numerical core of zigamma sits in an anonymous namespace. log_density builds ln(x^(A-1) e^-x / Gamma(A)), switching to a Stirling-based form near x = A for large shapes. series, upper_cf and lower_cf each return the scaled factor V. zigamma then forms T = exp(log V + lnf). That exponential is where the tails are lost: the log of the answer is known to full precision just before it, and underflow discards it. A log-scale service needs V and lnf separately, and nothing outside this file can reach them.

I could compute log tails by calling zigamma and taking logs, but that fails exactly where the new service matters. I could also copy the series and fractions into a new file, but then two copies of the convergence logic would drift apart. That logic includes the grown limits past the classic term counts and the rho/(1 - rho) remainder test. So I am exposing the four pieces under non-static names through a new core header: zgam_lnf, zgam_series, zgam_upper_cf and zgam_lower_cf. The helpers only these need stay file-local by reopening the anonymous namespace around them: grown_limit, cf_advance and cf_settled.

The new caller probably wants control over accuracy. A quantile search, for example, may iterate with a looser or tighter stopping rule than a single evaluation. So each routine takes a tol argument in place of the hard-wired ZIGAMMA_TOL. cf_settled gets the same parameter, used in both branches: the classic-range test |d| < tol * conv and the geometric-remainder test beyond it. In the series, both the t/S test and the t r/(1 - r) remainder test use tol. zigamma passes ZIGAMMA_TOL at every call, so its arithmetic stays the same.

Edge cases stay where they were. zgam_lnf keeps the Am1 argument so that when A = a + 1, the exponent of x is the unshifted a and not the rounded a + 1. zldngam and zigamma must still pass exactly what they passed before: a - 1 for the density, and a or A - 1 depending on the shift. Each routine still returns false when it does not converge within the grown limit, and zigamma still turns that into fail. A new caller must handle that false the same way and not read V. The Wilson-Hilferty band for A at or above 1e9 near x = A stays inside zigamma and is not exposed. Whether the log service needs its own treatment there still needs a look.

The new header has to declare these four functions with matching signatures, including the long double return of zgam_lnf and the long double Am1. The build must compile the new log-scale source against it. I should check that nothing else in the project defined functions under these names.

For tests, the existing zigamma and zldngam accuracy suites should pass untouched, which confirms the refactor is neutral. The new service's tests should compare ln P, ln Q and the log density against high-precision references far into both tails at tight tolerance. They should check that a far upper tail, such as x = 1e6 with a = 2, comes back finite and without underflow. They should check the quantile round trip, where the log lower tail at the returned x is ln p. The refusals also need tests: NaN, negative x, tiny shapes and invalid request flags.